The game's progress state is one flat record. Turn ownership, move counters, clock values, the piece-selection state, and the strength and handicap settings all sit side by side in it. Rules code such as moving a piece, capturing, and saving a move to the history receives the whole record, even though each needs only a small part. That hides what each routine may read or change, and it ties the rules layer to game-level details. The state should be grouped by concern so each routine is handed only the slice it uses. The game's behaviour must stay the same.

Today 進行状態 holds everything directly. That covers MAN番, COM番, 手番, 勝者, 対局モード, 棋譜モード and 反転済, beside 手数, 手順番号 and 手順最終, the clock values 経過秒 and COM時間, 選択状態, and レベル with ハンデ設定済. 駒移動 and 駒取得 take the full 進行状態 because capturing a king must set 勝者 against MAN番 and COM番. 手順保存 also takes it, though it only reads counters. So a piece-move routine could in principle touch the level or the selection state, and nothing in its signature says it won't.

I plan to split the record into named groups by concern. 番 holds whose turn it is, who won, and the mode flags. 数 holds the move and sequence counters. 時間 holds the clocks. 選択 holds the selection state. 強さ holds the level and handicap flag. Then 駒移動 and 駒取得 can take just s.番, and 手順保存 can take just s.数. Each routine's reach becomes visible at the call site. com_ban still needs the whole record, since it reads the turn, advances the counters and adds to COM時間. The same goes for the kifu-file formatter, which still receives s. I considered passing individual fields by reference instead. That would make 駒移動's signature long and fragile, and it would not give later code a natural unit to pass around. Grouped sub-records keep call sites short. I also thought about leaving the flat record and only narrowing the functions with views, but that adds a parallel set of types for no gain.

This is meant as a pure restructuring, so nothing observable should change. The tests in this file check dialog text, sounds, board contents and menu marks. Those assertions should stay exactly as they are: " : MANの番です", "終了: あなたの勝ちです", the 禁止.wav sound, the LEVEL3 mark at startup. Only the paths to the state fields change, for example from 進行.MAN番 to 進行.番.MAN番 and from 進行.レベル to 進行.強さ.レベル. Where a test writes state directly to set up a finished game, as the 先手 test does with 勝者 = 1 and 手数 = 7, it must write through the new groups too. Otherwise the check that a new SENTE click resets 勝者, 手番 and MAN番 would silently test nothing.

One edge worth keeping is the captured-king case. In the move tests, taking the bottom king from above sets 勝者 to -1, taking the top king sets it to 1, and neither adds anything to a hand. Since 駒移動 will now see only the turn group, those results must come purely from MAN番 and COM番 inside it. The tests that set both before calling should keep passing s.番. Another edge is the 駒移動 test that takes a promoted piece. There 勝者 must stay 0 on a default-constructed record, so the grouped defaults have to match the old flat ones.

Beyond this file, every reader of the state has to follow. That includes the COM turn fixture, the window app tests that read 反転済, 棋譜モード and 手順最終, and the kifu tests that build a three-move game with 手順保存 and 駒移動. The move-list header probably belongs with the game layer rather than the rules, so its include path moves to game/move_list.h. The engine code itself needs the same renaming throughout, and I still need to go through it carefully.

For tests, the existing ones already pin the behaviour. I only need them to compile against the new layout and to keep asserting the same values. These include 手数 and 手順番号 after the computer answers, 手番 equal to MAN番, 勝者 after mate, and ハンデ設定済 after a handicap.